The GTK web-process recovery code, which reloads a page after its web process ends and warns the user, takes the whole Launcher composition object. Yet all it needs is to pick Chinese or English text. Because of this wide dependency, the GTK layer reaches into the composition layer and the code is hard to exercise on its own. It should depend only on the localization it actually uses.

Today recoverFromWebProcessEnd takes a const Launcher&. It asks respondToWebProcessEnd for a response, reloads the view if told to, and, when the response asks to tell the user and the window has no attached sheet, shows a warning through showQuestion. The only use of the launcher is launcher.localized for the message and the "好"/"OK" button. Downloads, page file inputs, the session shell and WebViewPolicy are all being narrowed the same way. Each now takes an Appearance for wording, plus the specific collaborators it needs, such as DownloadDirectories. This function follows that pattern. It takes a const Appearance& look, includes launcher/app/appearance.hpp in place of the composition header, and the header forward-declares Appearance instead of Launcher.

The behaviour must stay identical. The reload still comes first, there is still one notice at a time, and the strings are unchanged. The caller, probably WebViewPolicy::onWebProcessTerminated, will now pass its look_ member. A test should check two things with a fake Appearance. Both the message and the button are localized through it. No notice appears when a sheet is already attached or when the response does not ask for one.